The prompt interface can't show a Yes/No question with a caption. It also can't show a plain informational notice with only an OK button. Upcoming save flows and the newer-copy question need a titled confirmation where Yes is the default, plus a neutral message box. Without these, callers have to misuse the warning or error prompts.

Today UserPrompter's askYesNo takes only the text, and its comment describes a warning icon with Yes/No buttons. The Retry/Cancel and warning calls already take a title, so the Yes/No question is the odd one out. DataFiles::chooseCopy asks whether to use the newer program copy and can't give the box a caption. There is also no way to show a plain notice with no icon, which the save paths for pages, rules and keywords will probably want. I'm giving askYesNo a title parameter and documenting it as an exclamation icon with Yes the default. I'm adding showMessage with no icon and an OK button. Reusing showWarning for plain notices would show the wrong icon.

Every implementer has to follow. That means the real Qt prompter, which needs a look, the ScriptedPrompter test helper, and the test's forwarding prompter. Callers of askYesNo need updating; chooseCopy passes "Sorvanta". The scripted prompter should record "title|text" so tests can pin down both the title and the wording.